There is no way to look at a controller's port values without making a real read. Any read is recorded in the access trace, and a read of the data ports or the auxiliary data port also moves the device on. So a debugger, monitor or test that wants to watch status registers, such as the busy bit of a command or a path, disturbs the trace and can change behaviour. The simulated device should be able to report what a read would return right now, for ports whose read changes nothing. It should record nothing and change nothing.

Right now `HostInterface::ReadRegister` is one switch. It handles the plain registers, like the command word with its busy bit, the params, event status and aux page/offset. It also handles the three ports that move on with each read: `kData0` and `kData1` through `ReadData`, and `kAuxData` through `ReadAuxWord`. `ReadPort` goes through it and traces the access. Nothing can ask for a value without that side effect, and `sim::IoDevice` has no query for it either.

I'll split the switch. The three moving ports stay in `ReadRegister`, and every other port goes to a const `RegisterValue`. A new `PeekPort` can then reuse `RegisterValue` and never touch the trace. The other option is to save and restore state around a real read, but that is fragile and cannot run in a const method. `PeekPort` returns nothing for the moving ports, and also for any offset at or past `kWindowPorts` or an odd offset, since the controller would report those as protocol errors. A removed card gives 0xFFFF, the same as `RemovedCardReadsAllOnes`, so that check comes before the others. On `IoDevice` I'll add a virtual that returns nullopt by default, so other devices keep compiling, and `Controller` forwards to its host interface.

The test should walk every offset from zero up to `kWindowPorts + 4`. It runs once while an enable command and path 0 are busy, and once after `Run` has let them finish. For each offset it checks that the trace size does not change, that refused and moving ports give nothing, and that a peek equals the next `R`. While the command and path are busy, the peek should show `kBusy` on `kCommand` and `kOffset0`. After `Remove`, even `kData0` should peek as 0xFFFF.